The demo's music startup no longer matches the audio player's interface. Initialisation now probably takes only the device and sample rate, and the note-reset load option appears to be gone. Every platform shell needs to build again and play the looping module.

Today startMusic calls playerInit(-1, 44100, 0) with a trailing zero. It then loads zap_wave.it through playerLoadModule with playerRamping | playerLooping | playerNoteReset. The player's header has probably been trimmed, so the three-argument init and the playerNoteReset flag no longer compile. I could put a default parameter or a compatibility define back into the player. Instead I'd update the callers, because the extra argument was always zero and a flag that no longer exists shouldn't be kept alive for one demo. The other platform shell has the same two calls and needs the same edit. I should grep for any remaining playerNoteReset use.

Dropping note reset might change how the module sounds when it wraps around on loop. I need to listen across the loop point and check that the player still handles that itself. The failure paths stay the same: they still format playerError() into the message and call failAndExit. A check should confirm that every shell builds, that the music starts and loops, and that a missing module still reports the path along with the error.